The main form's Network and G50 settings pages and the diagnostics poll lack a working implementation. Their buttons, edit boxes and CheckBox3 are not wired to anything. Reading and writing network and G50 settings, marking those pages as changed, and polling diagnostics should work the same way the other pages already do.

The main form class header already declares handlers for other pages, such as CheckBox2Click, BACnetChange, and the ping and factory MAC dialog entry points, each noted with the source file that holds it. The Network and G50 pages, and the diagnostics poll, have no declared members. Their buttons and edits therefore cannot be connected, and the dispatcher has no request bodies to run for them. So I will declare Button1Click, Button2Click, Button5Click and Button6Click, the NetworkChange and G50Change marks, the read and write bodies for both pages, and PollDiagnostics. The definitions go in Main1Network.cpp and Main1Diagnostics.cpp, which keeps the split-by-page layout.

I am adding ConnectNetworkPageHandlers instead of putting more signal connections inline in the constructor, which keeps the constructor short. The constructor then has to call it, and that still needs to be done. A test should check that editing a field sets the change mark, and that each button queues the matching read or write request.